Code below app/ (file operations, config reading, generation) reaches straight for the process-wide desktop to yield, show boxes, pick folders or set captions. Nothing in a signature shows whether a function may touch the user interface. Tests also have to install a global fake. The lower layers should instead be handed the services they may use, so effects show up in their signatures.

Today `Desktop()` returns the installed set, and anything can call it. Some lower-layer code does: `GeraNumeracao` takes `*Desktop().loop` and sets the message text through `Desktop().view`. `ScriptCall::Run` sets captions and yields the same way. `FileSystemObject` presumably reaches the global desktop for yielding, the folder picker and icons. `InstallDesktop` already replaces each null member with its default, but it writes that merged set straight into the global. So a caller that wants to hand a partial set down has no way to get the merged copy. I'll pull that merge out into `WithDefaults`, returning a `DesktopServices` by value, and make `InstallDesktop` assign its result. I'll add `QuietServices` for callers nobody watches, such as the command line's file operations and tests.

I'll pass a `DesktopServices` (or a single service, like `*desktop_.boxes` to `ReadFileList` and `CopiaDocsEBats`) as a leading parameter rather than using a thread-local or scoped override. That way the signature states the effect. Each receiver runs its input through `WithDefaults`, so members can never be null. A default-made `FileSystemObject` gets quiet services: it never yields, its picker cancels and it finds no icons. The `FileSystemObject` header comment should say so. `FakeDesktop` needs a `services()` accessor so tests can hand the fake down as well as install it. Every caller of the changed signatures in app/ still needs updating. Tests should check that a call given the fake's services records captions, yields and boxes. They should also check that a partly null set falls back to the defaults, and that a default `FileSystemObject` never yields.